In the storm segment list form, the three list columns scroll on their own. If you wheel, drag or page one column, the other two stay put, so a row's values no longer line up across the columns, and the selected row can sit on different lines in each one. All three columns should always scroll together and show the same rows, so that each row reads correctly across the form.

Right now the form builds three forms::ListBox columns in List1, and clicking one calls List1_Click, which sets the same list index in the other two. Nothing ties their scroll positions together, though. Wheeling, the arrow, a page step or a drag moves one column's vertical scroll bar only, and the rows fall out of line. The fix is to listen to each column's verticalScrollBar valueChanged and set that value on the other two. When code sets a value, it fires valueChanged again, so I need a guard flag, m_aligning, that works like the existing m_selecting, to stop the signals echoing back and forth. For the same bar value to mean the same rows in every column, each list should scroll per item, so the value is the top row. Horizontal scroll bars should be switched off, because a bar appearing in one column would shorten its viewport and make its row count differ. Long texts can still be read in full in the input boxes.

The source file needs QScrollBar, and the header file needs the new slot and the flag. Tests should fill about 45 rows and drive each kind of scroll (wheel notches, single step, page, drag, to the end) on different columns. They should check that the top rows match, and that a selected row sits on the same pixel line in all three columns.